A chunk length that carries the read position past the signed 32-bit range wraps it into a meaningless place instead of stopping cleanly. Such a position should be refused with the seek error. Merely overlong chunks should still get the invalid-input error. Separately, naming a folder as the input should fail with the open error, not fail later on reads.

Today seek_to refuses only negative positions. A chunk length of 0x7FFFFFFF added to the current offset produces a position beyond INT32_MAX. That position is positive, so it passes the check. Because positions are really signed 32-bit numbers, such a position amounts to a wrap, and it should count as a seek failure. I will make seek_to also fatal with Msg::kSeek when the position exceeds INT32_MAX. That keeps every bad target in the one place that already reports seek errors, rather than adding checks at each chunk-skipping caller. With the check in place, the existing refusal cases that used 0x7FFFFFFF to mean "longer than the file" would now report seek. So I will lower them to a length of 5000, which still means past the end, invalid. The 0x7FFFFFFF cases move to new rows for JUNK and MTrk that expect seek. The NextTrack table gets matching 0x7FFFFFF0 rows.

Separately, fopen on a directory can succeed on some systems, and then only the reads fail. So in run I will also treat fs::is_directory on the input name as an open failure. I will pass an error_code so the check itself cannot throw. A console test should make a folder named folder.mid and pin down exit status 2, the open error text, and that no output file is left behind.